When only one processor is available, the default way of counting a large list still reads it with plain 64 KiB reads. Measurements show that on a large list, a single thread does a few percent better with mapped windows. The automatic choice should pick the faster way in that case and keep what it does today everywhere else. The benchmark should also show every reading way, so the choice can be checked against the alternatives.

Today `chooseReadWay` honours an explicit request first: "mapped" sets the kind to Mapped, and "split" uses every processor. With no request, a list at or above `MinSplitSize` (16 MiB) gets `way.threads = processors`. On a one-processor machine that is a single thread, so the list falls through to the plain-read path with `OneThreadPiece` (64 KiB). Measurements put mapped windows a few percent ahead in exactly that case: one thread on a large list. Below the size, 64 KiB reads still win because the copy stays in cache. Threads sharing a list gain nothing from mapping, and faults can cost more than copies.

So in the large-list branch I split on `processors > 1`. More than one processor keeps the threaded plain reads. Exactly one chooses Mapped. The constant's meaning widens from "when to split" to "what counts as a large list", so I rename it `LargeList` and rewrite the comment to match the measurements. The benchmark's `readWayOf` takes a command prefix instead of a one-core flag. That lets it also ask for the ways forced through `TAVILON_READ_WAY` (pread and mapped) and add a row for any way not already shown. A test should pin down that a one-processor large list reports mapped, a multi-processor large list reports split threads, and a small list reports a 64 KiB single-thread read.